The simulated byte link does not behave like the real serial and TCP links. Back-to-back small writes add up to a different wire time than one large write of the same bytes. A peer drop leaves errorString() empty. drain() reports success even when the link closed with bytes still unsent. The simulation should match the real links so that tests of timing, hang-ups and draining can be trusted.

Today the simulated link keeps one busy-until time per direction. Each write or delivery starts at the later of now and that time, and adds byteTimeNs(size) to it. byteTimeNs rounds down per call, so a hundred one-byte writes can come out shorter than one hundred-byte write. bytesToWrite() divides elapsed time by the rounded single-byte time, which adds more drift. I want bytes sent back to back to form one run: remember when the run started and how many bytes it holds, and compute the end as runStart plus byteTimeNs(runBytes). A write made after the wire went idle starts a new run. I will put this in a small Wire struct with an occupy() helper that both m_tx and m_rx use. open() resets both wires to now with zero bytes. bytesToWrite() will compute whole bytes done straight from baud and bits per byte.

dropFromPeer() should set errorString() to the text Qt gives: the TCP remote-close text, or the pty I/O error. It should do this after close(), because close() probably clears the error, and it still emits closedByPeer once. drain() must return false if the link closed while waiting, and the serial and TCP links need the same change. Tests should check that many small writes and one large write end at the same time, that a drop sets both the error and closedByPeer, and that drain() returns false after a close.